Publishing the listing or a report to PDF, to a printer or as a chart image can still put presumed-living people into the output without asking. Only the GEDCOM export asks what to do with them. Every publication should now ask the same question, worded for what is being produced, including the listing. The GEDCOM question should name GEDCOM explicitly.

The safety tests script each dialog in order, so they must follow the new dialogs. They must keep checking only what they are about: interrupted writes, refused targets, pipes and devices, and impossible names.

These safety tests drive the window through scripted dialogs. For the "export PDF" command in `ecritureInterrompueLaisseLaCibleIntacte`, the script expects the save dialog straight away. For "PDF" in `sortieVersLeFichierDeGenealogieRefusee` it does the same. Once the listing asks about the living before the file is chosen, those scripts fall out of step. So I queue a choice before the save expectation in both places, answering it with `ListingTelQuel` (the listing as it stands). The GEDCOM question now ends with "ce fichier GEDCOM ?", so the expected text changes. The bare index 3 becomes `ToutGarder`, which reads as what it means: keep everyone, as in an exchange between one's own programs.

I keep the output unmasked on purpose. These tests compare what ends up on disk, or check that a target is refused. Masking would change the content and mix a privacy concern into checks about write safety. The two hand-written dialog classes in `tubesEtPeripheriquesRefuses` and `saisiesEtNomsImpossibles` answer by text: 1 for anything else, 3 for the living question. They now see two living questions, and they tell them apart by the word "listing". The listing question gets `ListingTelQuel` and the others get `ToutGarder`. I need to make sure the listing wording really contains "listing" and the GEDCOM wording does not.

In the refusal test, the "imprimer" case keeps no choice expectation. I should check that its refusal (for the temporary "genea.tmp" target) comes before any living question, otherwise that row fails on a leftover dialog. `attendreChoix({}, …)` with empty text probably accepts any wording; I should confirm that in the scripted dialogs. Other suites probably need the same queued choice wherever a listing or report is published. The tests should pin down that the choice comes before the save dialog, that the GEDCOM wording is exact, and that unmasked answers leave these checks unchanged.